Settling a locker put's journal, which writes the per-key ledger rows and deletes the journal once every row is on disk, can today run without any proof that the caller holds the wallet's lock. A settlement racing with another wallet operation could interleave ledger writes or remove a journal that someone else is still acting on. The wanted outcome is that settlement and commit can only proceed when the caller holds that wallet's lock. Without it, they must refuse, keep the journal, and leave every coin held for a later settlement. The journal tests must exercise this under a real lock.

Right now `locker_put_commit` takes the wallet, journal, evidence and kind, builds a row callback and a task callback, and calls `locker_put_settle(journal, evidence, row, out, task)`. The lock itself is only held incidentally by `locker_put_coins`, which has a local `lock`. Nothing in the settle path knows about it, and the `LockerPutSource` it builds carries no lock either. So an interrupted-put settlement, or any other caller, could reach the ledger and the journal deletion unlocked.

I want the requirement to show in the signatures rather than in a comment. `locker_put_settle` and `locker_put_commit` will take a `const WalletLockSet&`, and `LockerPutSource` will gain a pointer to the held set, so journal writing can check it too. In `locker_put_commit`, if `held.holds(wallet)` is false, I log the problem, and set `out` so that every applied coin counts as both undecided and held. Then I return `RC_INVALID_PARAM` without touching the journal, which means the next locked settlement picks it up. Another option is to acquire the lock inside settle, but that would risk deadlocking callers that already hold it. It would also hide who owns the critical section, so I pass the proof in instead. `locker_put_coins` passes `lock` through to both the source and the commit. Any other caller of settle or commit, such as the interrupted-put recovery, probably needs the same update, and I need to check them.

The existing journal tests must now acquire the wallet with `WALLET_LOCK_WAIT` into a `WalletLockSet`. They pass it to each settle call and set `src.held` where a source is built, and their expectations stay as they were: damaged journals still fail, partial rows keep the journal, and a full second pass removes it. A test that calls commit without the lock should also confirm the journal survives and the coins are reported held.